The two small sample scenarios have their content in the wrong order. SAMPLE01.SC2, the first day of the war, is currently the one-sided fight: the federation's whole force against the empire's border garrison. SAMPLE02.SC2, which comes later, is the even fight between two full armies. It should be the other way round. The opening sample should be the even clash at the border river, and the second should be the federation's pursuit into a weakened border province. In that pursuit the empire's capital should be shelled much further down than it is now, which reflects the battle that came before. The file's header and comments should describe the new order.

Right now kSamples makes SAMPLE01.SC2, dated 21 to 30 June '41, from {kFederationAtWar, kEmpireGarrison}. SAMPLE02.SC2, dated 1 to 10 July '41, is {kFederation, kEmpire}. So the earlier date holds the lopsided garrison battle, and the later one holds an even fight that the comment calls the one "that follows." That is backwards as a story: a garrison pinned in a shelled province only makes sense after an opening battle. The fix is to keep the file names and dates and swap which forces sit behind them.

I will keep the dates and swap the force pairs, not swap the dates, because the calendar order is already correct. SAMPLE01 becomes {kFederationAtWar, kEmpire}, an even opening that still uses the federation's at-war force. SAMPLE02 takes {kFederationAtWar, kEmpireGarrison}. With this, kFederation probably has no user left in the small samples, so I should check whether it is still referenced anywhere before I leave it in place. The capital in kBorderProvince drops from 100 to 20 of 250 works, because the province now comes after the opening battle. The comment above it changes from "at the opening of the war" to "after the opening battle." The first entry is a multi-line brace list while the others are single-line, so I will collapse it and wrap the table in clang-format off/on. That keeps the three rows readable next to each other.

The header comment at the top of the file also has to flip. The first sample mirrors the federation, and the second, the pursuit, is the border province. The comment on kSamples needs the same change.

The CPU whole-battle test depends on this directly. It currently treats SAMPLE01 as the federation's win and checks that ケスラー is taken at a positive step no later than 8. That check has to move to SAMPLE02. I will rename the flag from "first" to "lopsided" so it describes the scenario and not its position, and fix the file's header comment to match. The remaining checks should still hold for both samples: either a decided outcome or judgement 3, and two loads when the battle is undecided. The weaker capital at 20 should make the second sample easier for the federation, not harder. Still, I will sweep some extra seeds with VELMORATH_CPU_BATTLE_SEEDS to confirm the town still falls within the bound and that some battle still ends in a decision.